Today a report stylesheet from outside the program is handed straight to the FO formatter together with the data file, so the formatter's own XSLT processor applies it. Such a stylesheet can start a program through a Java extension call, or put a local file's text into the PDF through an external entity. A formatter that hangs also keeps the program waiting with no end, and a JVM can be left running. Wanted: stylesheets can neither run programs nor read files into the output; a formatter still running at a time limit is stopped, JVM included, with a clear error, the old output kept and no leftover files.

Right now `PrepareRun` builds either the ready FO file as the argument or `-xsl` with the stylesheet and `-xml` with the data, followed by the output switch and file. In the second form fop applies the stylesheet itself with its bundled XSLT processor, which accepts Java extension namespaces such as one bound to `java.lang.Runtime`. So a stylesheet can call `rt:exec` and start a program, and because the processor parses the stylesheet with a DTD, an entity declared there pulls a local file's text into the result. `TExecFopRunner::Run` calls `ExecAndWait` with a handle it never uses and sets no time limit, so a stuck JVM blocks the build for good and may outlive us.

I am not going to look for a fop switch that turns off extensions or entity resolution. That depends on the fop and Xalan version installed, and the entity problem has a second form that such a switch would miss: a stylesheet can write `<!DOCTYPE ... [<!ENTITY ...>]>` into its output with `disable-output-escaping`, and then fop's FO parser resolves the entity. Instead the transformation becomes ours. I apply the stylesheet with our own XSLT code, the XslTransform and QVXXslUtils pieces, which run no program and read no file outside their folder. I write the formatting objects to a temporary file without a document type and give fop only that file. A ready FO file goes the same way: it is read and rewritten without its DOCTYPE, so internal entities get expanded by us and the formatter has nothing left to resolve. `PrepareRun` then takes the FO file name, and its arguments are the optional `-d`, the FO file, the output switch and the output name.

For the run I switch to `RunProcess` with a `TProcessStart`. Output is forwarded or discarded as before, `EndWithParent` is set so the JVM dies with us, and `TimeoutMs` comes from a new `TFopRun::TimeoutMs` fed by the component's setting. A run stopped at its limit returns `ProcessTimedOut`. Build has to turn that into an error that names the program and the limit in seconds, and it must leave the existing output alone. The formatter already writes beside the output and replaces it only once the new file is made, so the temporary beside-file and the temporary FO file must both be removed on every path, the timeout included.

The edge cases are a stylesheet whose output fails to parse (probably an ordinary error), the timed-out fop's child JVM, since fop is a shell script that starts java and so the whole process group must go, and an error message that must not echo entity text back.

Other code has to move with this. The unit tests with a recording runner now need a real data file and stylesheet, because the transformation runs in-process, and their expected arguments shrink to switches plus the FO file. The header comment and the `IFopRunner` contract mention the timeout result.

In this engine test, run against Debian's `/usr/bin/fop`, I pin down three stylesheets: a Java `exec` call that would touch a marker, an entity declared in the stylesheet, and an entity written into the FO output. For each, no marker appears, and neither the PDF's text from pdftotext nor any error message contains the secret. A second test sets a 300 ms limit on the fixture game, which the JVM cannot meet. It expects the message `"/usr/bin/fop" was stopped after 0.3 s`, the old PDF still holding "old", no process under /proc whose command line mentions the temporary folder (skipping our own pid), and only final.pdf and final.xml left in that folder.